When the database server goes away while a Connection is open, the next query fails, but the Connection still reports itself as open and keeps the dead link. Every later command then fails too, instead of connecting again. The error the driver gives first can also be a vague "Unknown error", which says nothing about what went wrong. What is wanted: a query on a lost link fails with a connection-failure SQLSTATE (08S01), and the Connection closes itself so that the next command opens a fresh connection.

At present a DataSet runs its statement on a handle from the connection's newStatement(), which only opens the connection when it is not already open. If the server has stopped, the ODBC handle is still held, so isOpen() stays true and every later statement goes out over the dead link. I see two signals I can use. One is the SQLSTATE class 08 on the error. The other is SQL_ATTR_CONNECTION_DEAD, which the driver can report even when the diagnostic it gives is a bare unknown error.

I plan to give the connection's Impl a linkLost() query that reads that attribute and returns false when no handle is held. The DataSet paths that run SQL (opening for rows and running for effects) then route their failures through a single helper. That helper rethrows unchanged when the link is not lost and the state is not 08. Otherwise it closes the connection. When only the dead flag gave the loss away, it throws an 08S01 error with a clear message and keeps the native error. I prefer this to reconnecting and retrying inside the DataSet, because a silent retry could run a statement twice. Leaving recovery to the next command keeps it predictable. A DataSet with no connection just rethrows.

The test needs a server it can kill, so it starts its own through the test server script in a temporary directory. It reads the port and password files the script writes, opens a connection, stops the server, and waits briefly. It then checks two things: the query throws with sqlState 08S01, and the connection is no longer open.